Each quorvane subcommand reads its command line in its own way, so the same kind of input behaves differently from one command to the next. Trace has its own hand-written loop for --size, --dir and --help. Speedtest honours --help only when it is the sole argument. The top-level options are read by yet another route. This makes the tool feel inconsistent and lets parsing bugs differ per command. I want trace to read options and its host argument the same way the other commands do. Its existing messages and meanings must stay as they are: "not a number", "needs a number", "needs a directory", "unrecognized option", "one host only" and "which host?".

Today ParseTraceOptions walks argv by hand. It matches -h/--help, then -s/--size/--size=, then -d/--dir/--dir=. A value is taken from after the '=' or from the next argument. Any other argument longer than one character that starts with '-' is unrecognized. The first remaining argument becomes the host, and a second one gives "one host only". The loop stops at the first error. For --dir it converts to GBK and back and rejects names that do not round-trip. It assigns o.directory before that check, though the error makes the value moot.

The problem is not one wrong line. Trace, speedtest, gateways and the main options each carry their own argument logic, and they drift apart. The shared reader in cli/command_args.h gives all of them one table of ArgOption entries and one way to split "--name=value", "--name value" and short forms. It reports mistakes through ArgMistake and ends on the first non-empty message returned by a handler. The GBK round-trip also moves into GbkPath, so trace and the other commands stop repeating it. I could keep trace's loop and only swap in GbkPath. But then trace would still differ from speedtest and gateways, and any fix to how values are split would have to be made four times.

So trace gets a kOptions table for size, dir and help, with one handler for all three options, ApplyTraceOption. It keeps WholeNumber, which clamps to ±1000000, and "not a number: " for a bad size. It uses GbkPath for the directory and assigns it only on success. Positional text goes to a second callback that fills o.host once and refuses a second host. TraceMistake maps an unknown option to "unrecognized option '…'". Every other mistake becomes a missing-value message chosen by whether the code is kSize. This relies on missing values being the only other mistake, and only for the two options that take values. I need to confirm that in command_args before trusting it. The "which host?" check after parsing stays as it is.

There are edge cases to check against the shared reader. Does a lone "-" still count as a host? How is "--" treated? Does it accept abbreviations or "-s5", which trace did not accept before? Does "--help=x" produce some mistake that TraceMistake would word wrongly? The callback's result becomes o.error directly, so an empty string must still mean success. The reader should also stop after the first error, as the old loop did.

A test should pin down the following. "--size=5" and "-s 5" set dataSize. "--size" with nothing after it gives "option '--size' needs a number". "--size abc" gives "not a number: abc". A --dir name GBK cannot hold gives the invalid-value message, and "--dir" alone gives "needs a directory". An unknown option keeps its typed text in the message, and two hosts give "one host only". "--help" without a host produces no error, and no arguments at all asks "which host?".